Every outgoing image or audio message copies its whole payload into a new buffer just so the header can sit in front of it. For large frames that copy is pure waste. The payload should reach the socket without being copied on our side, while each message still arrives as one write, with the same bytes and the same return value as today.

Today the Message helper in the communicator allocates one buffer of header plus body length and memcpy's the header, the fixed start of the body (request code, image info or audio prefix) and then the caller's payload into it. sendMessage then hands that buffer to a single socket write. The only reason for the copy is contiguity. Writing the header and then the payload as two separate calls would avoid the copy, but it would break the one-message-one-write property. KELSocket takes its write lock per call, so another thread could slip its bytes in between the two parts.

So I'm splitting Message into a small fixed head and a borrowed payload pointer. The head is a std::array sized for the header plus KEL_IMAGE_INFO, the largest fixed part. I'm also giving IKELSocket a head-plus-body write that counts as one message and returns the joined length. Its default joins the two parts and calls the ordinary write, so other implementations keep working unchanged. KELSocket overrides it with sendmsg and two iovecs under the same writeMutex, bounding each round to kMaxTransfer and skipping what has already gone. When the payload is empty, Message uses the plain write. A null pointer with zero length must be accepted, since audio can be sent that way. The test uses a socket that records every write as one entry. It sends an image, an ack and an empty audio message, and checks that each produces exactly one write with unchanged bytes and the expected return values.